When a settings handler fails, the saver often does not report the first failure. In Save, and in any store run where the after-event also throws, the caller gets the after-event's exception and the original one is lost. The form hooks behave the same way: if the form's own OnShow or OnClose handler throws after the settings failed, the settings error disappears. The destructor can also let a non-Exception failure escape. The caller should always get the first failure, later ones should only be logged, and the store should still be freed and the follow-up handlers still run.

Today runStore fires During inside a try, stores any exception in an exception_ptr, and then calls closeAfter, which closes the store and keeps a close failure only if nothing was stored yet. For an INI store it then fires After with no protection and rethrows the stored failure at the end. If After throws, that exception leaves the function and the stored one is dropped. TFormPosSaver::Save repeats the same sequence with writePlacement added, so it has the same fault. TFormPosSaver::Restore does protect AfterRestoring, but only by hand. The OnShow and OnClose hooks also keep the Restore or Save failure, call the form's old handler without protection and rethrow afterwards, so a throwing fOldShow or fOldClose replaces the settings error.

The underlying cause is that each of these places collects exceptions by hand and has to remember to guard every later step, and some of them don't. I want the rule written once: what has to follow a failed step runs while that step's exception is already propagating, and any failure in the follow-up is logged and never rethrown. I will use the scope guards from scope_guard.h for this, ScopeFail in particular, which I am also adopting in the registry and value-list code. Keeping the exception_ptr bookkeeping and patching the missing try around After would fix today's bug, but the next caller could make the same mistake.

A guard action runs while an exception is unwinding, so it must never throw, or the program terminates. I'll add a small noexcept helper in the anonymous namespace that runs an action and logs Exception, std::exception or anything else through qWarning. closeAfter becomes a noexcept close that goes through this helper. The destructor uses it as well, which also closes the gap where only Exception was caught there. runStore changes to take a std::function for the body. That lets TFormPosSaver::Save hand over writePlacement plus the Saving event and drop its copy. The header needs functional, and the comments on runStore and the close helper need updating.

The order of steps is the subtle part. In runStore the store is freed before After, on both paths. If the body throws, the store is freed quietly and After runs quietly, and the body's exception propagates. If only closeFiles throws, After still runs quietly and the close failure propagates. If everything succeeds, After runs normally and may throw. TFormPosSaver::Restore is different: AfterRestoring runs while the store is still open, so there the after-event guard sits inside the free guard. iniOpen is now read before the body instead of after it, which should not matter unless a handler changes the store kind, and that is probably worth a look. The ScopeFail in closeFiles keeps the existing behaviour where a failed UpdateFile discards the changes so the file is not written again.

For the hooks, a failing Restore or Save runs the form's old handler quietly and lets the settings failure propagate. On success the old handler runs normally, so its own exceptions still reach the caller.

The test should make Restoring, AfterRestoring and Saving all throw. It should check that Restore reports "restoring failed" and not the after-event's message, and that AfterRestoring ran exactly once. It should check that the store is closed afterwards, so restoreInteger and saveInteger raise ePosSaverException, and that Save throws. Showing and closing the form must still call the form's own handlers once each and leave the hooks and Enabled in place. Once the handlers stop failing, the same saver must read the placement back and write both the position and a custom key.